The toast banner's message text behaves oddly. A plain click on it does not dismiss the notice the way a click on the rest of the row does. Instead the click takes the keyboard, which pulls focus away from something like the thread search field. It also holds the notice until the user presses somewhere else.

What's wanted is that a plain click on the text dismisses the notice and leaves focus where it was. Dragging across the text should still select it, and Ctrl+C should copy that selection. Separately, a routine report such as "Added row…" should keep its short time even while the pointer rests on the toast. Only warnings should wait for the reader.

Today the message label in WorkspaceToastBanner is selectable by mouse and keyboard, and no focus policy is set on it. Any press on it therefore gives it focus. The banner's mouseReleaseEvent dismisses only for clicks on the row itself, since the label takes the text clicks. updateHold holds the notice whenever the toast is visible and either it is under the mouse or the label has focus, whatever the notice kind. So a click on a warning's text selects nothing useful, steals the keyboard and pins the notice. Hovering over an info report also freezes it past its 3 seconds.

I want to separate a click from a drag on the label. The banner already installs itself as an event filter on m_message, so I'll catch MouseButtonPress there and store the position in a new m_pressedAt member. On a left-button release, I'll dismiss when three things hold: no modifiers are pressed, the release lands inside the label, and the movement is under QApplication::startDragDistance(). Otherwise, if the label has selected text, I'll give it focus with Qt::MouseFocusReason so Ctrl+C works. A modifier-click such as shift-extend doesn't count as a click, so it won't dismiss, and a release after dragging off the label won't either. Non-left buttons go straight through to Panel::eventFilter, so the context menu still works.

To stop a bare press from grabbing focus, I'll set the label's focus policy to Qt::TabFocus. I prefer this to eating the press in the filter, because the label's own mouse handling still has to run for selection. The policy only controls whether a click moves focus; explicit setFocus after a drag still works, and so does tabbing to the label. The existing logic that clears the label's focus when the user presses anywhere else stays as it is.

For the hold, updateHold will also require statusNoticeKind() to be a warning. A report then runs its noticeTime even under the pointer, which matches the model's comment that only a warning is there to be read. The header comment and the constructor comment need rewording to say that text is selected by dragging, that a click on the text dismisses, and that only a warning stays while hovered.

The layout test has to change too. The old mouseClick plus explicit setFocus no longer reflects the behaviour, so I'll add a small drag helper that presses, moves through a midpoint and releases. With it, a full-width drag should select text containing the path and give the label focus. Ctrl+C should then copy exactly selectedText(), and Ctrl+A followed by Ctrl+C should copy the whole warning. A half drag followed by a click on the destination area should still drop the hold.

A new case will put focus on threadSearchField, click the text of a warning, and check three things: the notice is gone, the toast is hidden, and the search field keeps focus. It will also click the text of an info report and check that the notice is gone. A separate test will shorten the notice duration and move the pointer over the toast. It then checks that a warning is still shown after its noticeTime plus a margin, while a report clears. A scope guard moves the cursor away afterwards, so later tests don't start with the pointer on the toast. I need QCursor and QScopeGuard includes for that.